The slice-layout tests reach straight into the effect object. They read and write its members, call its internal set-up and shuffle routines as if they were public, and change the test host's transport record in place. The engine's state and parameter quantities are being moved out of the plugin class, and the host's transport is no longer something tests edit directly, so these tests no longer fit. They should check exactly the same slice layouts as before, including the allocation-failure case, without the effect class having to expose its internals publicly.

Right now the fixture binds `SlicerEffect& engine` to `driver.engine()` and points `engine.timeInfo` at `host.timeInfo` in its constructor. The tests then call `engine.setupSlices()`, `engine.setupBuffers()` and `engine.randomiseSlices()` directly. They set `engine.pendingSliceCount` by hand, and the buffer-bounds test calls `setTransport(host.timeInfo, 60.0, 44100.0)` to halve the tempo. Every one of these depends on the plugin class holding the fields and exposing the routines. Once the state lives in its own engine-state object, with the pending slice count among the parameter quantities, none of this compiles.

I'll bind `engine` to `driver.state()` so that field reads such as `sliceCount`, `sliceOrder`, `loopLengthSamples` and `bufferLeft` stay almost unchanged. The pending count moves to `driver.quantities()`. The set-up and shuffle routines go through the same access helper that the other suites now use with `driver.engine()`. I'd rather not make those routines public just for tests.

For the transport, the fixture owns a plain transport value (120 BPM, 44100, numerator 4) that direct set-ups read. I'll add small `setupSlices()` and `setupBuffers()` helpers that point `engine.timeInfo` at it before each call, rather than setting it once in the constructor the way the buffer suite does. `firstBlock()` runs a real block through the host, which probably repoints `timeInfo` at the host's own record. A pointer set once up front could therefore be stale by the time a test sets up slices again. Repointing it on every direct call removes that ordering trap. Halving the tempo then becomes a plain `transport.tempo = 60.0`, which doubles the loop while the buffers stay the size the first block gave them. `draw()` shuffles through the access helper and still reads `sliceCount` entries from `sliceOrder`.

The tests must pin the same numbers as before. After the first block the layout is 16 slices of 5512 ending at 88200 − 8. A pending count of 3 gives three slices of 29400 that end at 88200. Zero cuts gives one slice of 88200. A pending count of −1 or 0 keeps five slices of 17640. At 60 BPM the loop outgrows the buffer, giving four slices of 22050 that stay within 88200. After an injected capture-buffer allocation failure, `bufferLeft` is null and the layout collapses to four slices of length 0 ending at 0. The other suites (buffers, loop geometry, the render comparison) need the same move, and the driver and access helper have to expose state, quantities and the engine.